The burn-file fuzzer still includes its headers from the old `app/` location and calls the removed free function `FindMarker`. The marker search and burn-file code now live under `stamp/`, with searching done through `MarkerSearch`. The fuzzer needs to build again and keep checking the search against its reference.

Today the fuzzer includes `app/burn_file.h` and `app/marker_search.h`. It calls `FindMarker` with a C string marker and an out-parameter, and gets back a pointer or null. It then checks two things: whether something was found matches the expected outcome, and that the pointer and index agree. Those headers have moved to `stamp/`. The search is now built as a `MarkerSearch` from the marker bytes and a length, and its `Find` takes the data and a held count and returns the index or -1. So I update the includes and switch to that API, casting the char data to unsigned char. The marker size now comes from `marker.size()` rather than relying on a terminating NUL.

With a single return value the separate found check and pointer check collapse into one comparison. The index must equal `at - expected.begin()` when the expected outcome is a hit, and -1 otherwise. There is no pointer left to compare. The code after this, which writes the burn file, stays the same.